The ODBC driver used to reach the SMS database is fixed at FreeTDS, so deployments that need a different driver, such as Microsoft's "ODBC Driver 18 for SQL Server", cannot connect. The driver should be configurable through the settings file beside the executable, under the Database section. FreeTDS should remain the fallback when no driver is set there.

Today outbox::ConnectionSettingsOf builds the connection settings from a TAppSetting. It copies the server, user, password and database name, and the driver always comes out as "FreeTDS". Nothing reads a driver choice from KavarConfig.ini. TAppSetting probably has no field for it, so I'll read it straight from the ini file in TSMSUtil::ApplicationExeName's folder, which is also what DefaultFolder should report. The key is sql_odbcdriver under [Database], and it sits next to a [SETTING] section. The lookup must cope with CRLF line endings and with the key written in lower case. I still need to check how the existing ini reader treats case and the trailing \r, because a stray \r in the value would break the driver name.

The test should pin down three things. With no ini file the driver stays FreeTDS. Once the file names a driver, that exact string is used, spaces included, not just its first word. The other fields, such as Password and DefaultFolder, still come through unchanged.